Particles recorded in a race's events are filled in field by field, separately from how the particle system builds them. The recorded copy can differ from what actually gets spawned, for example in alpha and fall. Recorded particles should match exactly what playback adds, so both agree.

Right now `RaceEvents::Emit` builds a `TEffect2d` by hand. It sets only kind, fade, position, velocity, size and colour. `Race_PlayEffects` then passes those same fields back through `Particles_Emit`, which appends a slot and then sets fall to 0 and alpha to 255 in it. So the particle that lands in `particle_system` is correct. But anything that reads `events.particles` sees a particle whose fall and alpha are whatever the struct defaults are, and I still need to check what those are. Setting a particle's fields is done in two places, so the two copies can drift apart.

I'll move building a particle into the particles module as one function that returns a finished `TEffect2d`. I'll also add an append that copies in a given particle unchanged. `Particles_Emit` becomes the two combined. Emit then records the fully built particle, and playback appends it as it is rather than unpacking and rebuilding it. I could instead add fall and alpha to Emit's field list, but that keeps the duplication. The capacity check, including the negative count guard, moves into the append, so a full system still drops particles.

Tests should check three things. A recorded particle has alpha 255 and fall 0. After playback, the system's items equal the recorded particles. Once the system is full, further particles are dropped.